The stick tests for the close of a journalled translation run only on two sticks today: the FAT-like FUSE file system, and ext4 made with 128-byte inodes, which tell no birth time. Real sticks are often ext4 with its default inodes, or ext2, and those tell birth times. The program's way of telling its own copies from files another program changed may take another path on such file systems, and nothing tests that path. The same tests should also run on ext4 with birth times and on ext2, each showing under its own readable name in the test output.

The shared stick support knows two kinds, `StickKind::FatLike` and `StickKind::Ext4`. The FatLike kind mounts a FUSE folder. Every other kind takes the else branch and emplaces a `LoopExt4Folder` from the image and folder alone, so it probably gets the 128-byte-inode layout by default. `KindName` is a two-way ternary, so any kind that is not FatLike would be named "Ext4With128ByteInodes". Tests can't ask for a birth-time file system at all, so the checks on changed, held-open and re-linked copies, and on copies moved out whose name the program took again, never run where birth times exist. That is the gap.

I'll add two kinds, `Ext4WithBirthTimes` and `Ext2`. Rather than write another loop-device helper, I'll pass a layout to the existing `LoopExt4Folder`. Most likely its constructor already takes a `vmtest::LoopFileSystemLayout` that names the mkfs program, its arguments and a description used in the unready reason, since `kExt4SmallInodes` already exists. I need to confirm that overload before I rely on it. The layouts are "mkfs.ext4 -I 256" and plain "mkfs.ext2" with defaults. Plain `Ext4` keeps `kExt4SmallInodes`, so its behaviour and its test name stay as they are. When mkfs or the loop setup is missing, `Ready()` and `Reason()` already carry the skip.

`KindName` becomes a switch over every kind, with a fallback return so the compiler has a value after it. Each parameterised instance then gets a stable, distinct name. A test fixture in the other test file will instantiate over all four kinds. Those tests should pin down that on the birth-time sticks:
- a copy another program appended to, overwrote by four bytes in the same second, or saved over is kept and named;
- the same holds for a copy held open for writing or given a second name;
- a copy moved out whose name the program took again is named as not found;
- a copy put into a copied folder goes with it.